The screenshot tour drives the move and transcode overlays by calling one setter per field on the project manager: total files, bytes, current file, the in-progress flag, the completion result, and so on. ProjectManager is dropping those per-field setters. Each group of state that changes together is becoming a single value that is read, replaced or edited as a whole, and it notifies once per real change. The tour has to drive the same staged states through that grouped interface. The screenshots it captures should not change. Otherwise the tour stops building, and it still shows overlays built from several half-set fields.

Right now each step in the tour sets many fields one at a time. moveProgress grabs a ProjectManager reference and calls setMoveTotalFiles, setMoveTotalBytes, setMoveFilesCompleted, setMoveBytesCompleted, setMoveProgressFraction, setMoveMBps and setMoveCurrentFile, then setIsMoveInProgress(true) last. transcodeProgress first clears the move flag, then sets the transcode counters, the space saved and the current file, and then the in-progress flag. transcodeResult, transcodeDone and dismissTranscodeResult switch the completion result and the show flag one call at a time. Going by the header, each of those setters can notify on its own, so the overlay can be rebuilt several times per step, and sometimes in between from a half-set state.

ProjectManager is folding these fields into value types named after their signals. MoveProgress belongs to moveProgressChanged, and TranscodeRunProgress, which now also holds the run's outcome, belongs to transcodeProgressChanged. The header comment describes the pattern: a getter, a setX that replaces the value, and an updateX that takes a function to edit a copy. Both notify only when the value really changed. The per-field setters go away, so the tour has to move onto this interface anyway.

For each step I use the update form, not set. If I called setMoveProgress with a freshly built value, every field I leave out would be reset to its default. That includes things like the cancel-requested flag, which the tour never touches. With the update form each step says only what it changes and keeps the rest. This matters for transcodeResult, which flips off the in-progress flag but should leave the counters alone. It also matters for transcodeDone, which follows it and only swaps in a different result. Each lambda is named after its struct (move, transcode). The field names keep their old prefixes (moveTotalFiles, transcodeCompleteResult, and so on), so the lines map one to one onto the old setter calls.

One step crosses two groups. transcodeProgress has to end the move overlay and start the transcode one. Those are separate signals, so it takes two update calls: first the move update that clears isMoveInProgress, then the transcode update. I keep that order, so the move card goes away before the transcode card appears. transcodeResult builds its errors list outside the lambda. That lambda captures by reference with [&], which is fine because it runs synchronously inside the call. The others need no captures. dismissTranscodeResult still sets showTranscodeComplete to false and the result back to std::nullopt, now in a single edit.

Inside the lambdas I refer to the types MoveProgress and TranscodeRunProgress. The manager header now includes analysis/MoveProgress.h and analysis/TranscodeRunProgress.h, and it dropped its direct include of model/TranscodeCompleteResult.h. So whether the tour still compiles against TranscodeCompleteResult depends on those new headers bringing it in. That needs a check. The other changes move the same way: the bin overlay tests use updateMoveProgress and updateTranscodeProgress, and read cancelMoveRequested and transcodeShouldCancel through the getters.

The tour captures screenshots, so the real check is that every overlay-* shot comes out the same as before. The unit tests already cover the grouped interface against the real overlays: the counter text, the percentage, the bar value and the cancel flag after a click. A test I would want pins down that one update touching several fields sends just one change signal, and that an update that changes nothing sends none.